The sharding test file does not match the project's formatting style. A few long table rows in the shard-selection cases run past the line limit: the plain slurm case, the task outside the array, and the slurm-with-step environment list. One trailing comment in the path-map test is also out of alignment with its neighbours. Running the formatter over the tree rewrites these lines, so every formatting check or unrelated edit drags noise into review. The file should come out of the formatter unchanged. No test meaning, case data or expectation may change.

The shard-selection test is one table of cases. Each row gives a name, an explicit shard string, a --shards count, environment pairs, whether a choice is expected, the expected index and count, and the variable that should be reported. Most rows fit on one line or are already broken one field per line, such as "slurm from 1". Three do not fit. The "slurm" row and the "slurm task outside the array" row each sit on a single very long line. In "slurm with step", three of the four environment pairs are packed onto one line.

The formatter's column limit is probably wider than 80. I think so because rows like "kubernetes without --shards: whole list, with a note" stay on one line. Other files in the tree seem to be moving the same way. The one-line Press and Release helpers in the rect tracker test, and the rewrapped error return in ChooseShard, both point to a single formatter run over the whole project, not a hand edit here. So the right move is to take exactly what the formatter produces. Hand-wrapping to my own taste would get reverted on the next run.

When a braced initializer row is too long, the formatter puts each field on its own line, aligned one column past the opening brace. That matches the existing "slurm from 1" row, so the rewritten rows will look consistent with it. The inner environment list in "slurm with step" cannot fit either, so it also goes one pair per line. The two-pair lists in the other rows still fit on their own lines once the outer row is broken.

In the path-map test, the trailing comment "not the folder /data" sits one column short of the comment above it, "the longer rule wins". The formatter aligns consecutive trailing comments, so it gains one space. I have to make sure the string literals themselves, such as "/database/x", stay byte-for-byte the same. Only the whitespace before the comment moves.

Nothing in behaviour changes, so no new test is needed. What pins the change down is that the sharding and path-map tests still build and pass with the same cases, and that the formatter leaves the file untouched afterwards. I'll check that each rewritten row keeps its eight fields in the same order, and that the values are unchanged: true, 2, 4 for slurm and for slurm with step; false, 0, 0 for the task outside the array. Dropping or reordering a field in an aggregate initializer could still compile while silently changing what a case checks.